Several source files do not follow one formatting style. Some statements are wrapped over several lines even though they would fit on one. Others run past the line width the rest of the code keeps to. This makes the code uneven to read and puts layout noise into later reviews. The goal is to bring every file to one consistent layout without changing any behaviour.

In this file, some code is split across lines when it fits comfortably on one line at the width the project now uses. Examples are the condition in `Base` that checks whether the dot comes after the last path separator, the body of `CheminSauvegardeProjet`, and the computation of `n` in `TextePointsProjet`. These were probably laid out under a narrower setting. Elsewhere the opposite happens: lines in `EchangePlage` or `Document::LeveOutil` exceed the width and have to be broken. Fixing only a few lines by hand would leave the code inconsistent. The better approach is to run the project's formatter over every affected file, so that joining and splitting both follow the same rule and stay that way.

Nothing here should change meaning, so I will check that each rejoined expression keeps its exact logic. In `Base`, the `npos` test and the `point < separateur` comparison must stay grouped the same way. The `std::min`/`std::max` clamp on `NbPoints` against `Trace_Initial.size()` must also be unchanged. Trailing-comment alignment in headers shifts too, which is purely cosmetic. The existing tests should pass untouched. A useful guard is probably a formatting check that fails when running the formatter would still change anything, so the layout cannot drift again.